The main window has no Edit > Undo or Redo, so a mistaken edit, delete or other change to entries cannot be taken back. The main window should have Undo and Redo for its session's changes, with each menu item naming the step it acts on.

The main frame now has a hand-rolled `addKey` helper that makes a QAction per shortcut. It wires Ctrl+Q, F1 and a table of command and period keys straight to `onCommand`, the help window or the navigation bar. Nothing records the window's changes, so there is nothing to undo. The expense window is gaining a `CommandUndo` over an `UndoHistory` in the same way. So I give `MainFrame` an `m_undoHistory` that lives as long as the window and an `m_undo` built over it for `UndoRecords::Entries`. The history is declared before `m_undo` because the constructor takes it by reference.

`updateUndoItems` retitles Edit > Undo and Redo with the step names and probably disables them when the history is empty. I drop `addKey` and use the shared command-key helper, so the menus show the same keys. Tests should check that an entry change can be undone and redone, that the menu text follows the history, and that with an empty history the items are disabled.